When a resumed render is stopped before it finishes, the Targa file left on disk looks like a finished image. It should instead record that it is partial, and a later resume must still find and keep every row that was already drawn.

Today a resumed output carries rows over from the old image and writes the same image ID as a finished render. A stopped run therefore leaves a file that cannot be told apart from a complete one. The output side is being reworked so that rows not drawn whole mark the file partial, through a "Quillbarrow 1.3 part " prefix followed by a five-digit row count in the 27-byte ID. There is also a drawn-pixel table. That makes the existing StoppedResumeKeepsTheOldRows assertion wrong, because it compares the kept file against the full image byte for byte from offset 0 up to the whole old rows.

I keep the test's intent, which is that the old pixels survive, and move the comparison's start past the 18-byte header and the 27-byte ID, so it begins at byte 45. I then check the ID bytes from 18 to 39 against the partial prefix. I leave the five digits unasserted, because their value depends on how many rows were whole. The follow-up resume in the same test should then still recover all the rows.